The header that declares the numeric helpers says what each function computes but not who uses it. Several of them, such as drawTwoValued, logsumArray, mnrnd, nChoosek and plusTransition, look like part of the program's sampling and search paths, so a reader may try to follow or "fix" them while tracing a draw or the best-path search. The header should say which helpers the program itself never calls, and where they still matter, for example in the tests' log-space model. That way nobody changes or removes them on a wrong assumption.

The header describes drawTwoValued, logsumArray, mnrnd, nChoosek and plusTransition in detail: underflow handling, redraw rules, fatal exits. It does not say whether the program reaches any of them. From what I know of the callers, the program's draws go through tables of zeroThreshold rather than drawTwoValued. The path draw has its own cumulative search rather than mnrnd. The best-path search uses logChoose, not nChoosek. Nothing in the program calls plusTransition. logsumArray and mnrnd are still used by the log-space model in tests/ReferenceModelReference.h. Before writing any of this down I want to confirm each claim with a search for call sites.

I am documenting this rather than deleting the unused functions. Removing them would break the reference model the tests check samplePath, forwardProb and maxPath against. It would also throw away helpers whose exact semantics are already written down. Moving them into the tests is possible, but it is a larger step than this clarification needs. So each comment gets one plain sentence: "the program does not call it", plus who does use it where that matters. For nChoosek the note points to logChoose as the function that serves the search, because the existing comment already says nChoosek overflows above n = 170.

The matching half belongs in the Reference class comments. samplePath and forwardProb should say they are checked against LogSpaceModel, and maxPath against maxPathAllPairs in the same test header, so the link is visible from both sides. No behaviour changes, so the tests need nothing new. It is still worth checking that the test header really includes and calls logsumArray and mnrnd, so the comments do not overstate it.